Decoding Windows-1252 text is much slower than it should be. Most such files are plain ASCII or Latin-1 text and only occasionally contain bytes in the 0x80–0x9F range, yet every read goes through the code page's own decoder, which is noticeably slower than Qt's Latin-1 path. Large Windows-1252 files should load faster, and the decoded text must stay exactly the same, including the typographic characters that 0x80–0x9F map to in Windows-1252.

Right now `TextDecoder::decode` trims any incomplete trailing sequence and sizes `out` with `decoder_.requiredSpace`. It then always calls `decoder_.appendToBuffer`, whatever the encoding is. For Windows-1252 that is the code page decoder. Windows-1252 and Latin-1 differ only in bytes 0x80–0x9F, so for any chunk without those bytes Qt's much faster Latin-1 decoder gives identical output. I can check each chunk for bytes whose top three bits are 100, meaning `(b & 0xE0) == 0x80`. If there are none, I decode that chunk with a stateless Latin-1 decoder held alongside `decoder_`. Any chunk that does contain such a byte still goes through `decoder_`.

The scan has to be cheap, or it eats the gain. I'll use an SSE2 loop that masks 16 bytes with 0xE0, compares against 0x80 and tests the movemask. A scalar tail handles the remainder and also serves as the whole scan when SSE2 is not available. Switching decoders per chunk looks safe, since single-byte code pages probably keep no state between calls, but that still needs a look. The Latin-1 decoder is flagged Stateless, so it carries nothing between reads. Sizing with `decoder_.requiredSpace` should also cover Latin-1, since both emit one QChar per byte.

The `tentative_` error check still reads `decoder_.hasError()`. That is fine, because the tentative state applies to UTF-8, not Windows-1252. Tests should compare the output with the code page decoder on several inputs. Pure ASCII and bytes 0xA0–0xFF should match exactly. So should each of 0x80–0x9F placed at every offset around the 16-byte boundaries, and a chunk split so that only one of the two reads contains a C1 byte.